A loop that steps when its noted due time comes and then notes its next time still pays one extra short rest on every step. After a rest has already run until the due time, the old note is answered once more. Such a loop should be woken only once per step.

Today `TakeDueTime` keeps the held note for the loop's later rests until its time comes. It then answers that time once more, clears it, and promotes a later note from `s_due_after` if that one's time has not come. The last answer exists so the loop turns before it rests long. But when a rest already timed out exactly at the note, the loop has turned: it stepped and noted its next time. The following rest still gets the old, already-due time back. That costs an extra rest per step.

I want the rest's side to report that a rest bounded by the note lasted until its time. The natural place is the `Timeout` case in `WaitOnMainThread`, when `due` was set. The report should count only if the held note still matches that time and has come. Then, if a later note has been made since, `TakeDueTime` retires the held note and answers the next one at once instead of the stale one. I'll factor the "has come" test and the retire-and-promote step into helpers so both paths share them. The served marker must be cleared when a note retires and in `SetIdleWait`, so that a marker from another loop or clock never carries over. Without a later note, the old answer-once-more behaviour stays. The header needs the new declaration and a revised comment. A test should drive a pump-step-note-rest loop and check that it rests about once per step, allowing a little slack for native events.